The headless display throws away every palette register write, so it holds no palette at all. It should decode those writes the same way the window display does and keep the resulting colours, so that headless runs carry the same palette state as a windowed run.

Today the headless display's WriteRegister takes an offset and a value and does nothing with them. The framebuffer lives in a vector of kFrameBytes, and SetGamma returns -1. So whatever the video layer uploads through the palette index and data registers leaves no trace. I won't write a second decoder here. The window display already decodes these registers, and I'll reuse the shared PaletteRegisters type so both displays read writes identically. Each write goes to palette_.Write(offset, value). Frame handling and the gamma refusal stay as they are, and I'll update the header comment to match.

The upload sequence the video tests expect makes a good test: set the index to 0, then send 512 data words, which should leave all 256 entries black. A palette upload should then decode to the file's colours, the same ones the tests' Decoded helper rebuilds from recorded writes. Writes to other registers, such as the layer registers, probably need a check that PaletteRegisters ignores them.